Fleet migration can only be started by hand from the running program. Administrators who migrate many machines want to launch drovik with a plan file, named as `--fleet PLAN.csv` on the command line, and have the fleet migration window open on that plan and start. A missing or duplicated plan argument should fail with a clear message before any window appears.

Today parseAppOptions knows only `--help`, `--read-only`, `--data-dir` and presumably `--version`, and the usage text in kAppUsage lists just those. I add a `--fleet` branch in the same style as `--data-dir`. It returns an Error when no argument follows and another when the option repeats. It then takes the next argv as a path and rejects it with "計画ファイルがありません" unless is_regular_file says it is a regular file. I use the error_code overloads so a failed is_regular_file check becomes that message and neither call throws. I store the plan as std::filesystem::absolute into options.fleetPlan, because the path should stay valid if the working directory later changes. The usage line and a help entry go in the same place.

Elsewhere, main passes options->fleetPlan to CPelmoraApp::run. run schedules showFleet on the main window with a zero-delay QTimer, so the call lands once exec's event loop is running. The help menu also gains a "フリート移行..." action with no plan. Tests should pin down the missing-argument and duplicate errors, a nonexistent file, a directory given as the plan, and that a relative plan comes back absolute.